When a single input timestamp in an audio stream is damaged and lies far from where the sound actually runs, the MPEG audio decoder jumps its output clock to that time and marks a discontinuity. The sound then leaps away and comes back, and the sink has to fill or cut around the jump. The decoder should tell a lone bad time apart from a real move of the stream. It should keep counting by samples over bad times, still follow genuine jumps, and report in the run's note how many lone bad times it went over.

Right now FollowInputTime compares each input time that a frame reaches against the counted clock, m_rtStart plus m_rtCut. Nothing is compared before the first frame is out. When m_follower.Strays says the time is too far off, the decoder sets m_rtStart to that time and raises m_fDiscontinuity. A single corrupt timestamp therefore moves the clock, and the next correct one moves it back, so we get two breaks where there should be none. GetRunNote always returns empty, so the job never hears about any of this.

The fix I want is to defer the decision. On a stray I call m_follower.Stray and hold back the decoded sound, as it would have gone out, in m_held, with its length in m_rtHeld. The next input time votes through m_follower.Vote. If the verdict is kMoved, the held sound is released starting at the stray time with a discontinuity. Otherwise it is released at the count and m_loneTimes goes up. The vote is taken in FollowInputTime, but the release must happen before the next frame's sound goes out. So I record the verdict in m_fReleasePending and m_rtReleaseAt, and act on it in Deliver through ReleaseHeld, which hands each held piece to a new DeliverCounted. I could move the clock on the spot and undo it later, but sound already delivered cannot be taken back, so holding is the only clean option. The ffmpeg decoder gets the same treatment.

There are edge cases. After a vote, the new time can itself stray from where the count stands once the held sound is out, so it starts a new stray. A vote can come before any frame has gone out. At EndOfStream there is no later time to vote, so I release any pending verdict and then follow the stray. EndFlush and NewSegment drop the held sound and end the stray. StartStreaming resets everything, including m_loneTimes. m_loneTimes is atomic because GetRunNote may be read from another thread. Tests should check that one bad time gives no discontinuity and one note entry, that a real jump still moves the clock, and that a stray at the end of the stream is followed.